Using put from a pipeline is not possible today: every source has to be a regular file on disk, so data produced by another program must first be written to a temporary file. I want put to accept "-" as a source meaning standard input, along with a way to choose the Mac name when the data, text or resource translator is used. There is a second problem with clashes. Two sources that map to the same Mac name are not checked against each other. --overwrite can also replace a file that the same command wrote a moment earlier. Both cases should be refused the way a clash with an existing file is.

Today the usage text says put copies files through a translator. The put entry in the command table accepts --to, --as, --type and --creator as valued options, and treats --to, --type and --creator as Mac-side values. No source can stand for standard input. The clash handler also has a blind spot. Under OverWrite it only remembers the one name just overwritten, so it can catch a folder. It has no idea which names earlier sources in the same run created. Two PC files that translate to the same Mac name therefore let the second silently replace the first.

I'll register --name as a valued option of put and put it in the Mac-argument list, because it names a file on the volume and has to go through the same UTF-8 to Mac OS Roman conversion as --to. The usage text needs to say four things. Put takes regular files. "-" reads standard input. --name applies with data, text and resource. The names inside BinHex files are only checked as each file is put. That last point matters because the pre-check can't see names hidden in the BinHex stream. The mapping of --as values to translators probably needs a look to confirm that macbinary and binhex take their name from the stream.

The handler gets a test for names written earlier in the command. An --overwrite that would hit one of those names is skipped with a message and counted as a refusal. It should not stop the command, since other sources can still be copied. A test should check these cases. Two sources that map to one name clash with no policy and nothing is written. The same two sources under --overwrite keep the first file and report the second. "-" with --name creates a file of that name from piped input.